Picking "不包含" (not contained) with several labels currently hides every task that has any one of the labels. It should hide only tasks that carry all of the listed labels. A task with just some of them should still show.

Also, a label or keyword criterion that is the only filter should not put brackets around its "or" pieces. Brackets are only needed when other criteria are joined to it with "and".

Today FilterClause::build joins the label pieces with " or " for "contains" and with " and " for "not contained". The "and" makes not-contained mean "none of them". The bracketed helper always wraps two or more pieces in parentheses, and the keywords clause is wrapped the same way. So a lone criterion gives " where (label not like '%A%' and label not like '%B%')". I want "not contained" to mean "not all of them", which is "not like A or not like B". Once both rules join with " or ", the helper's joiner argument no longer does anything. Bracketing also needs to depend on how many criteria are in use, not only on the number of pieces. So I'll give each Part an alternatives marker, count the parts in use, and add parentheses only when more than one is in use.

A single piece never gets brackets, and neither does a lone criterion with empty pieces skipped as in "X；；Y". The test expectations change to match. In shownRows, 工作；O'Neil as not-contained now shows rows a and c. I'll also pin the unbracketed lone "contains" case, with labels set to 0 and labelText "A；B".